Switching the theme several times in quick succession makes the cross-fade misbehave. Each switch starts its own fade of the old look, so a second switch during a running fade leaves two fades running at once. The new snapshot can also capture the half-faded overlay from the first switch. Many quick toggles pile up overlays and timers until each one expires. What's wanted is a single fade: a new switch restarts it from what is on screen now, with no stale overlay baked in, and the old snapshot is released when the fade ends.

Today, every animated applyTheme call creates a fresh QLabel child holding grab() of the whole widget. It gives the label a QGraphicsOpacityEffect and a 16 ms QTimer owned by the label. A lambda reads a shared QElapsedTimer and lowers the opacity until kThemeFadeMs has elapsed, then hides the label and deletes it later. Nothing tracks an earlier fade. A switch while one is running adds a second label and timer on top of the first. Because the first label is still a visible child, grab() probably includes it, so the second snapshot carries a half-faded copy of an even older look.

I'll keep one overlay, one effect and one step timer as members, created lazily on the first animated switch. The timer is owned by the app widget and connected to a member stepFade. I'd rather not keep a pointer to the last label and delete it before making a new one, because that still churns objects and timers on every switch. I'm also keeping the clock-driven stepping instead of a property animation, so the fade still ends on time however the ticks fall. On each switch I hide the overlay before calling grab(), so the snapshot shows only the real page. Then I set the pixmap and reset geometry to rect() in case the widget was resized. I set the opacity back to 1.0, show and raise the overlay, and restart both the clock and the timer. When t reaches 1.0, stepFade stops the timer, hides the overlay and clears its pixmap so the snapshot's memory is freed. The header gains the four members, forward declarations for QLabel, QTimer and QGraphicsOpacityEffect, and the QElapsedTimer include.

A test should call applyTheme with animation twice in quick succession. It should check that exactly one overlay label exists. After kThemeFadeMs it should find that label hidden with an empty pixmap.